A definite integral kept as an integral expression in a formula can give a different, sometimes NaN, result from the same integral computed directly by the translator. For example, the integrand y*sin(y*x) yields y*(-cos(y*x)/y) and breaks at y = 0. Both paths should give the same simplified F(b) - F(a), and an indefinite integral's result should come back simplified too.

Today TIntegralExpression::Update takes the antiderivative from Integral and, with limits, copies it, substitutes Limit1 and Limit2 with ReplaceInTree, and forms the difference with TSumExpression::MakeDifference. It simplifies neither the antiderivative nor the difference. Without limits the antiderivative is also stored unsimplified. TTranslator::DefiniteIntegral does the same steps but simplifies before and after. The unsimplified form keeps factors such as y*(-cos(y*x)/y) that become NaN when the limit or a parameter is 0, while the simplified -cos(y*x) is fine.

Instead of copying the simplify calls into Update, I'll move the whole F(x2) - F(x1) step into one static helper, TIntegralExpression::LimitsDifference. Update and TTranslator::DefiniteIntegral can both call it, so the two paths cannot drift apart again. The helper takes ownership of f and simplifies it before copying, so both substituted copies start from the reduced form. Update still sets the context on the result when it has none. The no-limits branch gets its own Simplify call. A test should check that a kept definite integral of y*sin(y*x) gives a finite value at y = 0 and matches DefiniteIntegral's text.